When the key script comes from a file (--keys @FILE), nothing stops an output such as --io-log from naming that same file, directly or through a symlink. The run then overwrites the script it was driven by. That combination should be refused as a usage error, and the script file should be left intact.

checkRunOptions already builds a list of outputs, each with its flag, path and resolved target. It refuses two outputs that turn out to be one file and reports "the same file as" the earlier one. The key script never enters that list, because RunOptions only carries the loaded keys and not where they came from. So hostMain has to record the path whenever the --keys value starts with '@' and has something after it. The simplest fix is to put that path into the existing list first, labelled "--keys @PATH". Every real output then collides with it through the same comparison, and no second check is needed.

I only add the script when files::outputTarget resolves it and it is not a character device. Reading keys from something like /dev/stdin should not block outputs that share that device, much as outputs to /dev/null are allowed to coincide. A test should point --io-log at a symlink to the key file. It should expect the usage status, the message "--io-log LINK: the same file as --keys @KEYS", and the key file left unchanged.